When morphology or thinning calls create the output image themselves and then fail part way, the caller's output pointer is left in a bad state. Some early returns free the image but leave the pointer dangling. Others leave a half-built image that nobody frees. Any failed call that made its own output should free it and hand back a null pointer. An output the caller supplied must be left alone.

Today `morph` and `pxlOpenImage` wrap a created output in `pxl::OwnedImage made(ctx, created ? *dst : nullptr)`. They clear `*dst` by hand only on the failure branches they list. Every other early return skips that step, such as the `PXL_POLL_OR_RETURN` after the eroded image. On those paths the owner destroys the image but `*dst` still points at it. `pxlThinImage` has no owner at all, so an abort after `pxlCopyToFramedImage` leaves a created image in `*result` along with a failure status. Adding more hand-written nulling would just miss the next new return.

So I'm adding a small non-copyable guard next to the other owners. It holds the slot itself rather than the pointer, and only when `created` is nonzero. Its destructor calls `pxlDestroyImage` on that slot, and `keep()` disarms it on success. I still need to confirm that `pxlDestroyImage` nulls the slot, as the guard relies on that. Once the guard exists, the manual `*dst = nullptr` branches and `release()` calls can go. The thinning routine gets a guard once the copy has succeeded.

Tests should abort through the poll callback at each early return. After each abort, `*dst` should be null and no image should leak. An output the caller passed in must be untouched, including when it is the same image as `src`.